The project's side files are handled as if anything under their names belonged to the tool. Taking the pre-run copy deletes whatever sits at the temporary name. Dropping the copy deletes whatever sits at the backup and temporary names. Any regular file at the backup name counts as a copy that may be put back over the project. A user who keeps their own file under one of those names can lose it, or have it restored over their project. Only files a run of the project actually made should be removed or restored. A file that no run made should be kept and reported with a clear message.

Today `take_backup` unlinks the temporary name before it creates a fresh file there. `drop_backup` calls `fs::remove` on both the backup path and the temporary path, ignoring errors. `has_backup` only asks whether `lstat` finds a regular file at the backup path. None of them can tell a copy a run made from a user's own file under the same name. A user's file can therefore be deleted, or treated as a restorable copy of the project.

The writer lock is the natural place to record ownership, because only the lock holder writes these files. I plan to have the lock hold notes through `project_writer::note_made`. A run notes the temporary file by device and inode before any byte goes in. Once the copy is whole, it notes it again with size and modification time. `made_by_a_run` then matches a file on disk against those notes. A whole note also pins size and mtime, so a file edited after the run no longer counts as the run's. I take the second note after `copy_into` and before `close`, since the last write fixes the mtime. The rename to the backup name keeps the inode, so the backup inherits the note. Marking files by name or by content would not work: the whole point is that a user's file may have exactly that name.

One gap remains: a kill between `create_fresh` and the first note leaves an unnoted file. Such a file is empty, so `left_by_a_run` also accepts an empty regular file, found with `lstat` so a link never qualifies. It makes an exception for the backup path. The backup only ever arises by renaming a noted whole copy, so an empty file there was not left by a run. `take_backup` unlinks the temporary only when this check passes. If a foreign file stays, `create_fresh` fails on it and the error is returned, so nothing is written over it. Before the rename, if something stands at the backup name and no run made it, I fail with a message saying it is kept. `drop_backup` applies the same test to both names. `has_backup` becomes `made_by_a_run` on the backup path; I assume that still rejects links, but it needs a look.

I also want one place that reports a stray side file before a run goes on. That is `stray_side_file`. It covers the following files:
- the record guard, if non-empty and `record_guard::read` fails;
- the lock, if non-empty and its first line is not a valid holder line or the file exceeds 4096 bytes;
- the stop request, if it fails `stop_request`, which accepts an empty regular file or one of up to `stop_request_most` bytes with no byte below 0x20 except newline, CR and tab;
- the backup, the temporary and the mending trial copy, tested with `left_by_a_run`.

Each message names the file and what it would be, says it is kept, and tells the user to move or remove it. Where that check is called still needs a look.

Other code has to follow. The lock code gains `holder_line` and refuses, with EEXIST, to remove an unheld lock that no holder made. The trial copy used for raising the recorded end is then made fresh and noted, not copied with `overwrite_existing`, and removed only through `left_by_a_run`.

Tests should cover these cases:
- a user file at the backup name survives `drop_backup`, and `has_backup` reports false;
- `take_backup` fails with the kept-file message when the backup name holds a foreign file;
- an empty leftover temporary is cleared, while a non-empty unnoted one is kept and makes `take_backup` fail;
- a noted backup whose mtime or size changed is no longer treated as the run's;
- a binary stop request, a garbage lock and an unreadable guard are each reported by `stray_side_file`.